Full screens built on the form base should behave like real application windows, with minimize and maximize buttons, while popups stay plain dialogs. A screen's function-key toolbar should sit above its controls, and the form should open wide enough that all twelve buttons, F1 to F12, are visible rather than pushed into an overflow menu. A form also needs a way to refuse being closed, for example while unsaved work is pending. Then closing leaves it open and does not run the unload path.

The form base appears to sit on QDialog: the header notes that Enter and Escape never reach QDialog, so there is no default button and no reject. A QDialog is created as a Qt::Dialog without minimize or maximize hints. Screens therefore need their window type and flags set from their FormKind, and FormKind::Popup keeps the dialog type. I am clarifying that header comment in the same step, because Escape closing a screen through reject would bypass any close veto.

For the toolbar, checking the form's width by hand would be fragile. What matters is that the F12 button is a visible widget. I get it through widgetForAction on fnToolbarButton(tlbFunction(), 12). If the toolbar is too narrow, QToolBar hides trailing actions behind its extension button, and that widget reports not visible. I also check that the body's top is at or below the toolbar's bottom, that the toolbar keeps the object name "tlbFunction", and that imlFunction holds twelve entries.

For the close veto, the close path should ask queryUnload() first. If it returns false, the event is ignored and the unload hook is never reached. The test uses a subclass whose answer it can change. The first close() must return false, leave the form visible and keep unloads at 0. After allowing it, close() succeeds and unloads is exactly 1, which pins down that a refused close does not count as an unload.